When rendering with --play-from, the transport is already playing at the requested position on the very first block. Because of that, tempo-synced LFOs do not line up with the song position. Rendering from positions at the same point of an LFO cycle should give identical audio, and positions at other points should not. The goal is a render that matches a host where the transport starts from a standstill.

Right now RenderFile sets the transport to playing and sets the quarter-note position to playFrom before the first Render call. The plug-in never sees the transport go from stopped to playing. It probably aligns synced LFOs to the song position only at that start edge, so the phase it ends up with does not follow playFrom. I could try to compute a phase some other way, but that would depend on the plug-in's internals. The simpler fix is to start the transport stopped at position 0 and, when o.play is set, render one silent block with output dropped. Then I switch to playing at playFrom, so the first real block of IN is the transport start. The silent block reuses the input and output buffers, which are probably still zero at that point. I should confirm that before relying on it, and also that the block counters do not include the dropped block.

The in-process test helper RenderInProcess has to copy this same sequence, or the comparison tests will drift. A new test should render "DL Light Phases" at several positions. Since one cycle is half a quarter note, renders at 0, 0.5 and 32 should match, and renders at 0.25 and 0.375 should differ.